Work types 17 (StylePell) and 18 (StylePellof) have rows in the board-traits table, but no factory is set for them, so the driver cannot create a work object for Pell boards even though their class name, style and camera-conversion habit are already listed. Pell boards should be instantiated like the Zorvik-backed types, so that the driver can actually operate them.

In kTable, each row holds a work-type number, a factory slot, a class name, a style name, a boolean, a number, another pointer and a habit. Rows 17 and 18 already carry "PlexaWorkPell", "StylePell" or "StylePellof", and HABIT_CAMERA_CONVERSION, but their factory slot is nullptr. So whatever consumes the table probably treats them as known but not creatable. The fix is to fill that slot with Create<CPlexaWorkPell> for both rows and include CPlexaWorkPell.h next to the existing CPlexaWorkZorvik.h include. I will reuse the Create<> template the table already relies on rather than write a custom factory function, which keeps the rows consistent. Both rows map to the same class, and I assume the style name is what tells them apart. That still needs a look inside the class.

I am leaving row 19 (StylePellot) alone. Its class name is null, so it is a different case, and the other rows keep their current values. The CPlexaWorkPell class has to exist, be default-constructible the way Create<> expects, and be built into the project. A test should look up types 17 and 18 and check that the factory is non-null and returns a Pell work object. It should also check that type 19 still has no factory.